A definitions file can hold up to 1000 surfaces, each with long formulas, so one file can carry a very large amount of formula text. Checking a formula costs time that grows faster than its length, so loading such a file can take far too long. Reading a file should stay bounded in time as well as in memory.

Today the limits on a file are its byte size (kMaxDefinitionsFileBytes, 16 MB) and kMaxSurfacesPerFile (1000 entries). Each formula also has its own limits, checked before the expression library sees it: kMaxFormulaLength, now 2000, and a nesting depth. Multiplied together these still allow a huge total of formula text. Lowering only the per-formula length to 1000 helps, but since checking cost grows faster than length, I also want a total per file, kMaxFormulaCharactersPerFile at 300000. I count the characters of x, y, z and of the string ends of u and v as given, before any check. That way the budget runs out before the expensive parse, not after. Separately, Formula::Uses currently calls GetUsedVar each time, and that probably parses the text again, so I plan to record the used names once, when compiling.

In ParseDefinitions I keep a running total. When an entry pushes it past the limit, that entry and the rest are left out, with one problem naming the entry's line in English and Spanish, the same way the surface-count limit works. The header comment should mention both limits. A test should check that a file just within the total loads fully, that the entry crossing it is dropped along with all later ones and gives exactly one problem at its line, and that non-string u/v ends count as zero.